The settings cap coloured lights at 50, so the panel and the bench cannot ask for more even though the renderer is being reworked to carry many more lights. The ceiling should be the renderer's real limit, up to a thousand, and the usage text should say so.

Today `RenderSettings::maxLights` is a literal 50, and the range text in `SettingInfo` reads "0-50". The renderer is moving away from a fixed 50-entry shader array toward a light block plus binned lists. That code, and the light-creation code in the game, now reads its ceiling from `lightcount::maxLightCount`. If the settings keep their own 50, the panel and bench will clamp below what the renderer can carry. If someone later edits one number and not the other, the two will drift apart.

So I'll include `render/LightCount.h` and define `maxLights` from `lightcount::maxLightCount` rather than write another literal. That header has to stay free of GL and UI, because this struct is meant to be pure. The default of 50 lights stays. The range comment changes to "0-1000". The actual usage strings live in `settingNames()`'s definition, which probably spells out the range and still needs a look so it matches. A test should check that `maxLights` equals `lightcount::maxLightCount`, and that parsing 1000 is accepted while 1001 is rejected or clamped.